The command-line eraser has no way to see what it would do before it does it. Today the only choice is to erase, with or without a confirmation prompt. Users want a preview that changes nothing and lists, for each path, whether it would be erased, removed, refused or left alone, and why, followed by totals. Scripts and cron jobs also need a quiet mode. In that mode there is no progress line and no summary, only the lines for items that could not be erased, and the exit status reports everything else.

Right now main parses --method and --yes, collects the positional paths into a fendry::PendingList, starts an EraseRun, and shows a progress line on stderr whenever stderr is a terminal. At the end it always prints summaryText(run.state()) to stdout. There is no path that looks at the selection without acting on it, and no way to cut the output down. I add two options, -n/--dry-run and -q/--quiet. Users will type these names, so the names matter.

For the dry run, I branch right after the empty-path check and before building the PendingList, the confirmation prompt and the run. None of the erase machinery is touched that way, and the branch cannot modify anything by accident. The paths go through QFile::encodeName, exactly as the real path does, so the bytes match. I hand them to a dryRunReport helper in its own header, print its text, and return kExitErased. Classifying items as refused, removed or left belongs next to the existing refusal rules, probably in that helper. It should not be mixed into main. I still need to check that it applies the same root, dot-ending, link and hard-link rules the real run uses.

For quiet, I suppress the progress line and print only the failure lines. I split the failure loop out of summaryText into failureLines. summaryText then calls it, so both outputs stay identical line for line. The exit codes and the signal handling stay as they are. Tests should pin down three things. First, a dry run over a selection with a file in a subfolder, a symlink, a hard-linked file and ".." exits 0, shows each category with the counts and size, and leaves the files in place. Second, a quiet, successful erase prints nothing. Third, a quiet run on a missing path exits 1 and prints exactly the one indented failure line.